The POP3 gateway keeps a session thread alive for a short while after its client leaves so that the next client can reuse it. This makes the thread lifecycle hard to follow. State tied to a thread can carry from one client's session into the next. Idle threads also outlive their sessions until the wait runs out or the listener ends. I want every client to get a session thread of its own that ends when its session ends, still with at most the client limit served at once. Stop must still end every session and join its thread. The server tests should check this behaviour rather than thread reuse.

Today `SessionThreadProc` loops. After `RunSession`, the thread pushes its slot onto `m_Waiting`, gives the session back, and logs "SMPTSrv Close threads". It then waits up to `kSessionThreadIdle` for `m_Next` or for `m_SessionsClosing`. `ClientThreadProc` first hands the new context to the thread that waited least, and only starts a new thread if none is waiting. Because the listener's end must release those waits, `ListenThreadProc` calls `CloseSessionThreads`, and `Start` has to clear `m_SessionsClosing` again. `RunSession` even resets the platform last error so that a session does not inherit its predecessor's error. That reset is a sign that per-thread state leaks between reused sessions, and probably not only that one value.

I'll remove the reuse rather than patch more per-thread state. Each session thread runs exactly one `CPOP3Session` and then ends. `SessionThread` shrinks to the thread plus an atomic finished flag. `m_Next`, `m_Handed`, `m_Ended`, the idle constant, `CloseSessionThreads`, `RunSession` and the closing flag all go, along with the now-unused chrono and vector includes. The header comment has to stop promising waiting threads. The close log line stays once per session, so its count still matches the number of clients. How finished slots get joined and released still needs a look in the rest of `SessionThreadProc` and in `Stop`. A client that arrives in the middle of Stop must still be joined.

The existing test asserts that the sessions ran on no more distinct thread ids than the limit. That no longer holds, because every session now runs on a new thread, so that check goes. The test should still pin the total number of close log lines at `kClientsEach + kAtOnce * kClientsEach + 1`. Counting with `std::distance` over the regex iterator is enough, so `<iterator>` replaces `<set>`. The Stop section should now claim only that a live session is ended and that active sessions drop to zero. The test is renamed to describe the behaviour it actually checks.